The log and data memos slow down badly as they fill: every appended line pays for document and layout bookkeeping across the whole list. Fast incoming data then stalls the window. Appending should cost about the same however full the memo is. Selecting, copying and the line limits must keep working.

TMemo is moving off QPlainTextEdit onto a lighter scroll area. It will keep its lines in a compact store and lay out only the visible ones, at most once a frame. In AppendDataLines I count existing lines by asking MemoData's document. Because an empty document still reports one block, I first check isEmpty() and treat that case as zero. The new memo has no document. It answers LineCount() directly, and that should already give 0 when the memo is empty, so the special case goes away. The QPlainTextEdit and QTextDocument includes go too.

The rest of the emptying logic in this function stays as it is. The count only seeds the check for a full list. Other callers need the same switch. AppendComLog should use Full() in place of blockCount, and the tests and benchmark should use LineCount(), Line(i) and SelectedText(). Tests should pin down that the count starts at zero when empty and that the list empties at the limit exactly as before.